Compacting a database file whose header and table list still read fine, but whose later pages are garbage, should not be treated as a normal database. The run should fail with the "not a database" error, leave the damaged file's bytes as they are, and create no new file.

CompactDatabaseFile already returns kCompactNotADatabase for a file that is plainly not a database, and an existing test pins that. A file that is only partly damaged is different. The first page with the header and table list still reads, so the opening checks probably pass, and the failure only shows up later, while the catalogue's pages are being read or copied. By then the run may report some other error number, and it may leave a half-written file at newPath. I want that late failure to be classed as "not a database" too, with any partial output removed, instead of adding a separate error code for corruption.

The new test overwrites 256 KiB with 0x5a starting at offset 8192. It expects false, error number kCompactNotADatabase, every byte from offset 8192 onward unchanged, and no file at newPath. I still need to check where the compaction code reads pages and how it cleans up on failure.